The end-to-end GUI test closes the tool's window only once, through a simulated window-manager close request. If the tool is busy at that moment, the request is lost, and the test waits and then kills the process. A real user would just click close again. The test should behave the same way. When the tool exits with a nonzero code, the test should print the tail of its log so failures can be diagnosed. The virtual X server should also stay up between client connections.

Right now the helper waits for the window to appear, sleeps about three seconds, calls x11::close_window once, and then blocks up to 30 seconds in waitForFinished. If the tool is mid-scan or reading the simulated unit, it may ignore or drop that single close request. The test then times out, kills the tool and returns an empty run. That looks like a hang in the tool rather than a test limitation. I'll model a person who keeps clicking. The loop sends the close request and waits one second, repeating up to 30 times while tool.state() is not NotRunning. The overall budget stays about 30 seconds. Afterwards I check the process state instead of waitForFinished's return value, since the last wait may fail even though the process has exited. The kill path and the early return of an empty run remain unchanged. Repeated close requests should be harmless if the window is already gone, but I should probably confirm that close_window tolerates a missing window.

When exit_code is nonzero, I'll emit a qWarning with the last 15 lines of the captured stderr log. mid with a negative start simply returns the whole list, so short logs are fine. Separately, I'll pass -noreset to Xvfb. Without it the server resets when its last client disconnects, and a reset between test steps can probably confuse the later x11 helper connections.